The reports code and its tests are not laid out the way the project's formatter lays them out. Some lines run past the configured width. Others are wrapped earlier than they need to be. One include block is out of sorted order. As a result, running the formatter over these files produces a diff, and any automated format check fails. Every unrelated edit then picks up noisy whitespace churn. I want the reports code, its storage reads and the reports tests to come out unchanged when the formatter runs, with no change in behaviour.

The reports tests build a company fixture in `ReportsCompany` and check three things: takings against plain sums, aged debts against each balance, and which admins may ask. The logic is fine. The layout is not what the formatter produces. Some lines are too long for the limit, such as the one-line loop that puts the three payment methods and the final `EXPECT_EQ` on the `cust-aged` row. Others are broken earlier than the current limit requires, such as the four-term sum of `row[2]` through `row[5]` and the `expected` computation in the takings test.

The cause is probably that the formatter configuration and the files drifted apart. Either the files were written by hand against a narrower width, or the width was raised and nobody reran the tool. The same pattern appears outside the test file. `newest_debits` in the SQLite reads has its parameters split across two lines. So do the `takings_report` declaration and the `rows.push_back` in `debts_report`, and the `std::merge` call there is split across three. All of these except the `rows.push_back` fit on fewer lines now. In one Postgres header, `store/report_reads.h` sits before `store/postgres/connection.h`, which is not sorted order.

I could hand-edit only the lines a check complains about. That would leave the rest inconsistent, and the next formatter run would churn them anyway. I would rather run the formatter over every file the reports work touches and keep its output verbatim, including the joins and the re-sorted includes. Then the files reach a fixed point and later edits show only real changes.

Nothing semantic should move, and I need to make sure of that. In the test, the ledger rows for `cust-aged` keep the same ids, dates, kinds and amounts, and a5 keeps its payment of -5500 with "pm-cash". The expected aged row must stay `{"cust-aged", 7000, 2000, 3000, 1500, 500, "2026-02-10"}`, and the comment explaining the 12/47/73/111-day bands stays as it is. The `expected` computation in the takings test still subtracts both the ledger sum and the event sum for the same method. The re-sorted includes in the Postgres header still need a look, to confirm neither header relies on the other having been included first. The SQL text in `newest_debits` is only re-indented around, not altered.

Beyond these files, I should probably check that the formatter configuration itself is committed with the width it implies. Otherwise the drift will recur. Any CI format step should also run over the tests directory and not just the sources.

For verification, the existing reports tests should pass unchanged. No new test is needed, because behaviour is the same. What pins this down is a formatter dry run over the touched files, which should report no differences. Alongside that, the full test suite should build and pass exactly as before.